The shared helpers offer no way to check an Argentine tax number (CUIT). Callers need one routine that accepts the number as people type it, with dashes, slashes or spaces, leaves it in clean form, and says whether its check digit is right. That way every screen validates CUITs the same way.

Today the shared helpers cover file tests, text arrays, numeric parsing and RedondearPar, but nothing for CUITs. Each caller would otherwise strip separators and do the mod-11 check on its own. I want one routine that takes the caller's QString by non-const reference. It strips every "-", "/" and blank, so the caller keeps the normalized digits even when the check fails. It then requires exactly eleven characters. It multiplies each digit by the weights 5 4 3 2 7 6 5 4 3 2 1 and accepts the number when the sum is a multiple of 11. Because the last weight is 1, the check digit takes part in the sum directly.

For edge cases, I test the length after stripping, so a badly formatted number with the right digits still passes. Any non-ASCII-digit character left after stripping gives false. Tests should cover a valid number with mixed separators, an altered check digit, ten and twelve digits, a letter inside, and that the argument ends up stripped. Callers that want validation probably still need a look.